The program can be played from the on-screen keys and from the computer keyboard, but a MIDI keyboard plugged into the machine does nothing. Players who own a MIDI keyboard should be able to use it like the other inputs, in free play and in test mode. Only struck keys whose pitch fits the keyboard's range, C2 through B5, should count. Releases, controllers, pedals, clock and other traffic should be ignored. Some setups deliver the same keypress through two ports at almost the same moment, and such a press must count once, or a test answer gets marked twice.

Today the control object builds its inputs in createInputs: the computer keyboard is created there, installed as an event filter, tied to the clef signal and passed through wireNotes. setMode rewires the on-screen keyboard and the computer keys whenever test mode is switched. Nothing listens to MIDI hardware at all, so a MIDI keyboard is silent. I want a MIDI input object that is created in createInputs next to the computer keys, passed through wireNotes there, and rewired in setMode like the others. It gets a midiInput accessor on the control class and a forward declaration in its header. As long as it emits notes the way the computer keyboard does, it should drop into the same wiring.

The part worth testing is what turns raw bytes into a note. That decision goes into a pure function, MidiMessages::noteOf, which takes a byte pointer and a length and returns a note index or -1. A test can then cover it without a device. The numbering follows what the existing noteForKey tests use: MIDI 60, middle C, becomes 36, so the index is the MIDI number less 24. That makes C2 (MIDI 36) index 12 and B5 (MIDI 83) index 59. Anything outside that span gives -1, including MIDI 0.

The edge cases in the message format are where a parser usually goes wrong. A note-on with velocity zero is a release by convention and must give -1. Note-on counts on every channel, so 0x9f with full velocity plays as well. Note-off, key pressure, controllers such as the sustain pedal, program change, pitch bend, clock and song position all give -1. A system-exclusive message whose payload happens to contain 0x90 0x3c 0x40 must not be read as a note, so the check has to look at the status byte in the first position and must not scan the buffer. A truncated note-on of two bytes and an empty buffer must also give -1 and must not read past the end.

The echo problem comes from one physical key arriving through two sources. I could try to pick a single port and ignore the rest, but that breaks setups where two real keyboards are connected. So I filter per note: EchoFilter::accept takes the note, a source id and a time in milliseconds, and rejects the note when a different source delivered the same note less than 50 ms earlier. The bound is strict: 49 ms later is dropped and 50 ms later plays. The same source repeating a note, even at the same instant, always plays, because that is a real repeated strike and not an echo. A different note from another source at the same moment plays too.

Chords matter here. If the filter remembered only the last note, an echoed three-note chord would let two of its notes through. The memory therefore has to be kept per note, so that 36, 40 and 43 from one source, followed by the same three from another source 15 ms later, are each dropped. The highest index, 59, needs a test as well, to make sure any per-note storage is large enough at the top of the range.

The tests should pin down the data-driven table for noteOf above, with rows for each boundary and each rejected message kind. The echo table should check the 20, 49 and 50 ms cases, same source, different note and the highest note, plus the chord case. Where the MIDI input gets its timestamps and source ids, and how it opens ports, probably still needs a look once it is written.